The crash-test helper program builds its agent surroundings twice, once on each path (the logs reader and the queue drain). It never directs the application log into the claimed data folder the way the real application does at start. This means it runs under conditions unlike the application's: log lines can land elsewhere, and the state's env is a separate copy. It should set up one set of surroundings per run, shared by the state and the application log in that folder, matching the application.

Right now, after claiming the data folder and confirming the lock is held, main builds an AgentState on each path with agent::AgentEnv(system_env(folder)) passed by value. This happens both in the "logs" branch, which loops read_from_logs, and in the drain/queue branch that uses a shared_ptr state. Nothing binds the application log, so agent.log does not follow this folder. AgentState now takes std::shared_ptr<const AgentEnv> and keeps that one object. The header describes the env as one object shared with the state, the commands and the application log, so whatever a test puts in it reaches every reader. The helper should follow that pattern.

I plan to build the env exactly once, right after the lock check, as a make_shared of system_env(folder), and call applog::bind_log(env) with it. Both branches then pass the same env. Creating it before the argc branch avoids repeating work and ensures the log is bound before any read cycle or push could write to it. Binding only after the lock is held matters: an instance that exits with 0 because another process holds the folder should not touch the log. The helper needs the applog/applog.h include. A crash test should confirm that application log lines end up in the claimed folder. It should also confirm that the queue and the logs paths still behave as before: queued.log gets appended, and the log-commit budget is honored.